While a sheet, a preview or a dialog is open over the main window, the panes underneath still react to the mouse. A middle click on the terminal pane behind the New Workspace sheet pastes into that shell and takes the keyboard away from the sheet's text field. Right clicks and wheel turns can leak through in the same way. An open layer should block every button and the wheel from everything beneath it, keep keyboard focus where it is, and stay open. A left click on the backdrop should still close a sheet or preview as it does today.

Today the layers over the main column are the add-session and new-workspace sheets, the markdown and code previews, the workspace rename dialog, a pane's rename dialog, and the folder chooser over the add-session sheet. They only stop the input their backdrops deal with, which is probably a left click that closes the layer. A middle click, a right click or a wheel turn over a live terminal pane seems to fall through to the pane. The pane then pastes the selection and takes active focus, so the user keeps typing into the wrong place. Whatever I change in the backdrops and dialogs, this file needs a test that pins the behaviour down for every layer at once.

The assertion I care about is where the events end up, not what the terminal does with them. Checking pasted shell text would be slow and brittle. Instead I'll install an application-wide event filter that records every QQuickItem receiving a press, a release, a double click or a wheel event. I hold them as QPointer, because items can go away while the test settles. A helper walks each recorded item's parents up to `mainColumn` and joins the class and object names. That gives a readable failure message instead of a bare boolean. The wheel event is built by hand with a -120 vertical delta and sent to the window, since QTest has no wheel helper.

Choosing the point takes care. The window is 1800 by 900 so that one side of the terminal cell lies beside even the widest card, the code preview's. I click 40 pixels in from the pane's side away from the window's middle. A control run then sends the same middle click with no layer open and requires that something in the main column received it. Without that, an empty result from every later check could just mean the point misses the pane. For sheets and previews I also press inside the layer, 6 pixels in from the bottom-left corner of `sheetLoader`, `panel` or `card`. That is where the controls leave empty space, and an event there could otherwise bubble out to the panes.

For each layer, before sending anything, I record the active focus item and assert it lies outside the column. Then I try the middle button, the right button and the wheel at each point. No column item may be reached, and while the layer is open its focus must not move. Sheets and previews must stay open for anything but a left click on their backdrop. Dialogs may be closed by Qt's own rule for a press outside them. I accept that, and reopen the dialog before the next kind of input so each input is still tested against an open layer.

Afterwards a left click on the backdrop must close each sheet or preview. A dialog still open is dismissed with Escape. Every layer must end up closed, and the active sheet is reset so the next layer starts clean. The folder chooser only exists once its sheet has loaded, so its open step waits for it before calling `open`. A pane's rename dialog is found through the `renameDialog` property of the pane's overflow menu.

The fix itself probably lives in the QML of the backdrops and dialogs. They need to accept all mouse buttons and the wheel and keep focus inside the layer. I still need to check each of the seven layers in the QML rather than assume they share one backdrop.